A bulk read of all 200 registers takes noticeably longer than it should. Each request is timed from when the previous one actually went out, so every small timer delay adds to the next one. Requests should keep a steady 20 ms schedule after each request leaves the port, without drifting. After a real stall they must never be sent in a rapid burst, and the console's pause must never be cut short.

Today `RequestDueMs` counts from `lastRequestMs_`, the moment the previous request was really sent, plus its wire time and `beforeRequestMs`. Timers fire late, so each request inherits the lateness of the one before it, and over 200 requests that adds up. Arming for the nearest millisecond only hides part of this. It can also fire early, and `SendDueRequest` then re-arms for at least another whole millisecond. I am replacing `greetedAtMs_` and `lastRequestMs_` with a single `dueMs_`. It is seeded at greeting as now plus the pause, and each next due time comes from the previous due time, not from when the timer fired.

Simply chaining due times would make the reader fire requests back to back to catch up after the event loop is held up. So `NextDueMs` takes the later of the old due time and the actual send time minus an allowance of about 2 ms. That allowance covers whole-millisecond arming plus the event loop's whole-millisecond wait. Arming switches to the first whole millisecond at or after the due time, so no request goes out before its pause is over.

A test with a controllable clock should check three things. Timers a millisecond or two late must not stretch the total time for 200 requests. After a long stall, the next gap must be at least the pause less that allowance. No request may go out before its due time, beyond a tenth of a bit time.